The JSON readers for CRDT op lists and mutation lists still go through the reducer's own private list helper. The shared record-reading layer now offers the same list reading. These readers should use it instead, so that the crdt reducer stops keeping its own duplicate copy.

Today crdt_ops_from_json and crdt_mutations_from_json wrap json::read_whole and read a list through state_detail::read_list. Each element is read with read_crdt_op or read_crdt_mutation. The surrounding work moves list, keyed, option and tagged-union reading into the shared format/record headers under the rec namespace. The path and op readers now include format/record/list.h, and value_read drops its hand-written list and map visitors. The frontier reader likewise stops calling state_detail::read_keyed. So the natural step here is to call rec::read_list with the same element lambdas, not keep a reducer-local copy that can drift from the shared one.

The element readers and the read_whole flag stay as they are. Only the list helper changes. I should check that this file reaches the rec list header, probably through the ops reader header. I also need to check whether anything still needs state_detail::read_list, or whether it can go. Tests should confirm that the ops and mutations JSON round-trips still parse, including empty arrays, and that a malformed element still surfaces as an error.